Loading a catalog into a grid writes every cell of every row one at a time, and each write tells every grid observer about that one cell. For a large list the view gets a flood of per-cell notices while it fills. I want a way to mark a bulk fill so that writes inside it stay silent and observers hear one "many cells changed" notice when the fill ends. Fills should nest, an error part-way must still end the fill, a fill that changed nothing should stay silent, and sorting afterwards must still see the new values.

Today every cell write in GridData goes through cellChanged, which sets m_changedSinceSort and then calls gridCellChanged on each observer. notifyCell, which is probably used for colour and the row-selected flag (col == -1), makes the same per-cell call. LoadGvSv clears the grid, adds n rows and writes each column of each row, so a full load makes on the order of rows times columns observer calls. TGridView reacts to each one and calls scheduleFlush. The per-cell notice is right for a single edit, but during a fill it is pure overhead.

I could detach the observers during the load and re-attach them, but then the view learns nothing, and that would have to be repeated by every caller. I could also coalesce inside TGridView, but the cost is the calls themselves. So I'll put a fill depth on GridData. While the depth is above zero, notifyCell only records that something was filled. When the outermost fill ends, EndFill sends a new gridCellsChanged to each observer. That callback gets an empty default on GridObserver, so existing observers keep compiling. cellChanged still sets m_changedSinceSort before any of this, so a sort after a fill re-sorts the filled values. A small non-copyable guard opens the fill in its constructor and ends it in its destructor, so a thrown Error still closes it.

Edge cases matter here. Nested fills must stay silent until the outer one ends, so EndFill decrements and returns while the depth is still positive. An EndFill at depth zero returns without doing anything, so an unmatched call cannot push the counter negative. A fill in which nothing was written must not notify, so m_filledCells guards the notice and is reset before the observers are called. Row-selection changes go through the same path, so they are batched too.

Several other places have to change as well. The observer interface gains the callback. TGridView overrides it to set m_repaintPending and schedule one flush, skipping this when a repaint is already pending or nothing is published yet. LoadGvSv opens a fill for its whole body. The test's Recorder needs to log the new callback.

The test should fill two grids with the same writes, one inside a fill and one without, and compare text, colour and selection row by row. The fill version should log exactly one "cells" entry among anything that matches "cell". Then it should open a nested fill with a write inside it, check that the log is still empty after the inner fill closes, and throw from the outer fill by writing a non-number into the numeric column. After that the log should hold a single "cells", and the next plain write should log "cell 0 1" again. Finally, an idle fill should log nothing, and a descending sort on the numeric column should put 20 first.